Exporting the results list to CSV writes every cell exactly as it appears. A piece text the user typed, such as "=1+2", then runs as a formula when the file is opened in a spreadsheet. CSV export should turn such cells into plain text. Ordinary whole numbers, including negative ones like "-5", must still read as numbers. Separately, users want to pick one suit and see, next to each value in the list, how every other suit differs from it, as a signed amount. Ranked runs also need one shared notion of a suit's rank and tie-break values.

Today ResultsAsCsv quotes a field only when it holds a comma, a quote, CR or LF, doubles its quotes, and ends lines with "\r\n". Nothing looks at the first character. That was harmless while every cell was a suit name or a number. Once the export also carries the piece text of each switched-on slot, a cell beginning with "=", "+", "-" or "@" gets evaluated by the spreadsheet. Quoting the field does not stop that. Putting an apostrophe in front does, so I will add a SpreadsheetSafe step and run every CSV field through it before the quoting check. A prefixed text that also contains a comma still gets quoted.

The exception for numbers matters. Column values can be negative, and the differences I am about to show are written "+12" or "-3". Those must stay numbers. So after an optional leading sign, a cell made only of digits passes through unchanged. A lone "-" or "+" has no digits, so it is prefixed. So is anything like "-3.5" or "+x". An empty cell stays as it is. The TSV used for the clipboard is left alone, so a copy keeps the raw text. The CSV test should plant "=1+2" as a piece text and expect the apostrophe in the file, while the clipboard comparison expects it raw.

For comparison, the declarations gain a few helpers. ResultColumnDeltas gives columns 1 to 15 of one suit minus another's, both using the same bypass. SignedText formats a difference with a "+" only when it is positive, so zero shows as "0". The results model can reuse the same formatting for its "value  +d" cells and its green or red colouring. RankPair gives a ranked run the value of the Rank By column and then the Then By column, each 0 when that key is off, using the wishes' m_bBypassResistCap. This needs a forward declaration of CWishes and the <utility> header.